When the local sign started by the test harness asks its controller for a reboot, it does not come back. That happens when the sign size changes, on the reboot command, or on a restart request. The sign stays down, so any later step that expects it to be listening fails. Instead, a sign that asks for a reboot should be started again and listen on the same port as before. The run should report that the sign asked for a reboot. Ending the run should still stop the player that was started again, so no sign is left listening.

start_local_sign in the shell helper launches signplayer from the bin directory and waits until it reports "listening on port". A player that exits with the reboot exit status, 2 in my test player, is probably treated today like any other exit, and nothing starts it again. The sign the harness set up disappears as soon as someone resizes it or sends the reboot command. The cause is that the launcher has no supervising loop around the player. The shell scripts still need a look to confirm exactly how exits are handled now.

The fix belongs in the shell side. The player runs in a loop that restarts it on the reboot status and logs "asked for a reboot". The cleanup at the end of the run has to kill whichever player instance is current, not just the first PID it recorded. Otherwise the restarted child survives the run. Another option would be to have the player re-exec itself in place. I prefer the loop because the controller protocol already expresses reboot as an exit, and supervising it keeps the player simple.

The test needs a player that asks for a reboot deterministically. A wrapper script in root_/bin exits with status 2 on first start and leaves a marker file. On later starts it execs the real signplayer from SIGN_BIN_DIR. The test overrides bin to point at it and then checks three things in the output: the reboot message, the listening line on port_, and that port_answers succeeds. After the run, a raw loopback connect to port_ must fail. That pins down that the restarted player was stopped too, which is the edge case that is easiest to get wrong. The test needs fstream for writing the wrapper.